When a scene is placed, each ring's coordinates are turned into pixels in one loop and then read through again to note which points leave the pixel of the point kept before them. Placing should note those points in the same loop, with the drawn lines unchanged.

Today VistaDibujo::colocar converts every point of a ring to picture pixels in place. Once the ring is done, it calls anotarPixeles(escena, anillo), which walks the whole ring a second time to find the points that leave the previous kept pixel. Dense rings probably run to thousands of points, so that second walk over memory is wasted work. The pixel of each point is available at the moment it is written. So I can check it right there against the last kept pixel with pixelDe and mismoPixel. If it differs, I push the point onto escena.nuevosPixeles and its index onto indicesNuevos.

The first point must always be kept, so the test is i == 0 or a different pixel. Before the loop I set anillo.primerPixel to the current size of nuevosPixeles, and afterwards anillo.pixeles becomes the count that was added. That keeps the same layout that AnilloDibujo and trazarAnillo probably expect, but I still need to check that. If anotarPixeles is left with no callers, it can go, and the header comment on colocar should stop naming it. A test should check three things on rings with many points sharing pixels: the noted points are the ring's own points at the noted indices, there are fewer of them than the ring's points, and a ring traced from them gives the same polylines as one traced from all its points.